Building with several source files merged into one translation unit fails: file-local constants with the same generic names, such as `fontSize`, defined at 12 in the rest-bubble view and 18 in the time-type pad, clash. The project should build that way with every font size unchanged.

The rest-bubble view defines `capInset` and `fontSize` in an anonymous namespace and passes `fontSize` to `ui::Font::systemFont` for the "day_of_rest" label. An anonymous namespace only makes names private to a translation unit. When sources are concatenated, which is probably a unity build, every file's anonymous namespace lands in the same scope. `fontSize` at 12 here and at 18 in `QZVTimeTypePad` then becomes a redefinition. The same holds for `timeFontSize`, `titleFontSize`, `backgroundColour` and the `text()` helper in other files.

I could wrap each file in a named namespace or exclude files from the merged build. Giving the clashing name a file-specific prefix is simpler and changes nothing else, so I rename it to `restBubbleViewFontSize` and keep the value at 12. `capInset` may collide too, and that still needs a check. The other files need matching renames. A check should confirm the merged build compiles and the label still uses 12-point system font.